Values given with --set on the command line are not held to the rules the options window enforces. A thumbnails-per-row count outside the box's range, a thumbnail size the window would refuse, a list index past the end of its list, or an empty template file name or thumbnail prefix can get into a run through --set, where the window would never allow them. I want each --set value accepted exactly as the window's control would take it. A refused value should stop with an error that names the key and says what it accepts.

Today the command-line side handles --set on its own. Its ApplySetting splits the key from the value and lets the two extension lists replace their lists. Everything else goes through ApplyOptionLine, the same path info.ini lines take, and any Error from that is rewrapped as "bad value for …". That path reads values the way the file does. Nothing in it knows a number box's range or that some text boxes must never be empty. The window's limits live with the window, so the command line has no way to apply them. That missing link is the cause of the gap.

The kKeys table in this file already describes each key's kind, its control, the last index of a list and which extension box it feeds. I think the per-key rule belongs beside those. I'll give OptionKey a minimum, a maximum and a never_empty flag. ThumbnailsPerRow and ThumbnailMaximumWidthOrHeight take their bounds from kMinThumbnailsPerRow/kMaxThumbnailsPerRow and kMinThumbnailSize/kMaxThumbnailSize. The template and info file names, the thumbnail prefix and the movie thumbnail extension get never_empty. SourceDirectory stays unmarked, since the input folder argument can fill it later.

CheckedValue checks the value against the rule. ApplyOptionSetting finds the key in kKeys and feeds the checked value to ApplyLine under the key's own name, so the actual setting still happens in one place. I could have kept the check in the command-line file and wrapped ApplyOptionLine there. That would split the rules away from the table that defines the keys, so I'm not doing it. I'm not making info.ini reading stricter either; that still goes through ApplyLine as before.

The edge cases:
- A number or list index is trimmed of blanks first. It must be all digits and shorter than ten characters, so std::stol cannot overflow, and the bounds are inclusive.
- A list index runs from 0 to last_list_index.
- A checkbox accepts True, False, 1 or 0 in any case.
- The movie thumbnail extension is trimmed and loses one leading dot before the emptiness check, so "." counts as empty.
- Other text passes through untrimmed.
- Error messages use the table's spelling of the key, not the user's, and an unknown key gets its own message.
- A setting without '=' would treat the whole string as the value. The argument parser probably rules that out, but that needs a look.

Other places change too. The command line drops ApplySetting and its text_utils include. It calls ApplyOptionSetting and wraps any Error as a UsageError prefixed with "--set " and the setting. The header documents the new function. Separately, StartAfresh stops calling SetDefaultOptions and saves the controls as the caller set them up. As I understand it, the caller fills in the defaults before loading, so a missing info.ini no longer resets the controls a second time. Every caller of LoadOptions needs checking to make sure it really fills the defaults first, or a first start would save an empty file.

Tests should pin down:
- each number's bounds accepted, and one past each refused, with the exact "takes a whole number from … to …" text;
- a ten-digit value refused;
- padded digits accepted;
- "true" and "0" accepted for a checkbox, and "yes" refused;
- ThumbnailCreateMode taking 0 to 2 only;
- an empty prefix refused with "cannot be empty";
- ".avi" stored as the extension without the dot;
- a mixed-case key matched;
- an unknown key reported;
- an extension list replaced as given;
- a first start saving the caller's controls unchanged.